Board cards and table rows are painted rather than being widgets. Their assistive-technology text is therefore assembled separately, and each keeps its own duplicate list of texts. A card's spoken description should say which status column it sits in, followed by what the card shows. Card and row descriptions should be built consistently from shared texts.

Today ProjectCard::Content holds its own name, client, category, fee, outsource and net strings plus a separate hasOutsource flag. ProjectRow::Content duplicates most of those fields and adds statusTitle. The card has no status text at all, so nothing can tell a screen reader which column a card belongs to. I want both structs to derive from a shared ProjectTexts base, which probably holds name, client, category, fee, outsource and statusTitle. The card keeps only net. I am dropping hasOutsource in favour of an empty outsource string, because a separate flag can drift out of step with that string. paint() and height callers then test !outsource.isEmpty(), and net stays empty whenever outsource is empty.

Each struct gets a description() method. The card's reads statusTitle, fee, client and category, then outsource and net when present. The row's reads its texts in painted order, with the name left aside. The header comment now points at CardList instead of ProjectCardDelegate, since the delegate goes away. CardList needs to produce the content, and the accessible ProjectList should use description(), though that still needs a look. Tests should check that content has an empty outsource and net for pending projects, and that the Turkish "Dış Kaynak: " prefix appears. They should also check that itemRect heights match ProjectCard::height with and without outsource.